Saving or backing up a program builds its whole document text before anyone checks the size. A program whose document would be huge is fully written out in memory and only then refused, if it is refused at all. Saving should stop once the document passes the size readers accept, and it should tell the student the program is too large. Nothing larger than that size should ever be written.

Today the header offers only programa_a_documento, which always returns the full pretty JSON. The backup step builds that string and then compares its size against MAX_BYTES_PROGRAMA. Guardar_en does no size check at all, so it can write a file that the reader will later reject. Either way, a program with an enormous document costs its full length in memory and time before anything refuses it. The model layer now has programa_a_json_acotado, which stops writing soon after a byte bound. I am adding a small wrapper next to programa_a_documento, documento_acotado, that applies MAX_BYTES_PROGRAMA and returns nothing when the document is too large. I prefer this to having each caller pass the bound, because that is how the bound would drift between save and backup.

Both callers change. The backup keeps its existing "too large" notice. Saving reports motivo_demasiado_grande through the usual file-failure notice. A test should pin three things down. A document exactly at the bound is still produced. One byte over yields nothing. The text that is produced matches programa_a_documento byte for byte.